Searching a large document right after an edit is slow. The search index throws its copy away at every change to the tree, so the next search first copies every node's text into a new buffer. On a big file, every find that follows typing, undo or a paste pays for a full copy of the document, and the copy also doubles the memory the texts use. I want a search after any edit to cost the same as any other search, with no copy of the text, and with the same answers as the walk over the nodes.

Today TreeTextIndex holds three things: a string that lays every text end to end with a NUL after each, a vector of where each node's text starts, and a vector of the nodes in absolute-index order. Build fills all three at the first search. Every observer callback (insert, remove, move, clear, text change) calls Drop, which frees them. Editing is cheap, but the next search copies the whole document again. The NUL works as a separator: it is no lead byte, and a lone lead byte at the end of a text pairs with it, so every text starts a character and no match runs from one text into the next.

A document read from a file already sits in memory as a few long runs of bytes, with every text followed by CR LF. The tree can report those runs through ForEachTextRun. So the index can scan the document's own memory directly. Runs_ holds runs of count, begin and end in absolute-index order, together covering every node. A match at a byte maps back to its node with NodeHolding, which works inside a run whose first node index is known. FirstIn and LastIn then switch to int node indices.

I could keep a lazy build and only make rebuilding cheaper, but then the first search after an edit would still walk everything. Keeping the runs in step with the tree is better. CutAt finds the run holding node i and splits it at the CR LF just before that node's text, which is start minus 2. Take removes a span of runs and Put inserts runs at a place. An insertion cuts and puts in RunsOf the new subtree. A removal, hooked before it happens through BeforeRemove, cuts and takes. A move takes the subtree's runs into moving_ in BeforeMove and puts them back in AfterMove. A text change sees the node in BeforeTextChange, records it in changing_, and in TextChanged gives the new text a run of its own. Clear, and the constructor, simply rebuild from RunsOf(nullptr). CutAt walks runs_ from the start, and commands and undo touch node after node in order. So I keep a Last cache of the node, its index and the run end, so that the next change usually needs no walk. Forget clears the cache whenever it can no longer be trusted.

The edge cases come from the separator. CR LF now sits between texts where NUL used to. A search text holding CR or LF could then match across two texts. HasLineBreakByte lets the index spot such texts and handle them apart, probably by checking the match stays inside one node. A text ending in a lone lead byte followed by CR should still not pair, but I need to check that against the GBK trail range. CutAt's shift argument covers the case where the tree already numbers nodes past an insertion.

Other parts move with this. The tree has to expose the runs and the before-hooks, and it now owns its text memory in chunks. The free-standing Holds reads the node's text as a string_view. I also need a LastNodeOf helper for subtree ends.

The test must read a document from text, then apply random insertions, removals, moves, text changes and undo through the journal. After each one it checks, from every node and in both directions, that the index gives the same node and wrapped flag as FindNode. The alphabet should include CR, LF and lead bytes, so that matches across the CR LF are tried.